When a TIFF fails to open, the loader reports only a generic "Not a readable TIFF file" with libtiff's error text. That happens even when the real problem is that the file is cut off partway through. Users cannot tell a damaged or incomplete download from a file that is not a TIFF at all. Truncated files should get a clear "truncated" message.

WalkTiffPages reads the header's first-directory offset, then follows each directory's entry count and next offset. It stops on a repeat offset, on the MaxPages cap, or when a read fails. It returns early in three places where reader.read fails, and the entries-above-2^40 guard also exits at the third. In all those cases complete stays false, so a caller can't tell "the data ran out" from "hit the cap" or "hit a loop". I'll give TiffPageChain a cutShort flag and set it at each early return. Cap and cycle exits keep it false.

In LoadFromStream I'll save device->pos() before TiffFile::Open. If open fails, I seek back and walk the pages to choose between a truncation message and the existing generic one. The walk probably reads relative to the device start, which still needs a check. The huge-entries guard also sets cutShort, which is slightly loose but acceptable. Tests should cover a file cut inside a directory, one cut before the first offset, and a non-TIFF stream that keeps the old message.